When another program rewrites a group's address files while this program has them loaded, saving can silently overwrite that program's changes. Often it cannot even tell a change happened, because two writes within one file-system clock tick share a modification time. Saves should notice any outside write and merge it rather than clobber it. A failed save should also tell the user why it failed, such as a full disk, not just "File create error".

Today the platform file-system layer reports a file only by name, size and nanosecond mtime. The group loader keeps just the newest mtime as `FileAge`, so a save has nothing reliable to compare against. An mtime is too coarse, and a replacement by rename can carry over size and time. So I want a per-file identity: device, inode, size and mtime together. `List` already holds the `stat` for each entry, so I fill the new `dev` and `ino` fields of `DirEntry` from it at no extra cost. I also add `StampOfDisk`, which follows links through `StatDisk`, and `StampOfFd`, which uses `fstat`. Both build the same stamp through one helper, so a stamp read while listing, by path, or from an open descriptor compares equal for the same file. Both return nullopt on failure, so callers can tell "gone" apart from "changed".

For the error text I use `strerror_r`. It compiles here as the GNU variant, which returns a pointer that need not point into the buffer. So I return that pointer as a string instead of reading the buffer, and I include `<cstring>`. The save dialog then adds this text as a third line of its error boxes. Tests should check that an in-place rewrite with the same mtime still changes the stamp through the size, and that a replaced file changes it through the inode. They should also check that the stamp from a listing equals the one from `StampOfDisk`, and that a known errno gives a non-empty message.